Include paths in the Qt editor sources are written relative to old top-level directories, such as "editors/..." and "settings/...". The source tree now separates GUI and core code. Every include should name its full project-rooted location, so that a header's layer is clear from the path and the build does not need extra include roots for each subdirectory.

DiStateGroup's source file includes its own header and its sibling dialogs as "editors/io/...". It includes the shared widget helpers as "editors/kit/..." and EditorEntries as "settings/...". Those paths only resolve while the build adds each former top-level directory as an include root. The editor and kit code now belongs under gui, and settings belongs under core. I am rewriting each project include with the full prefix: "gui/editors/io/", "gui/editors/kit/" and "core/settings/EditorEntries.h". Qt and standard headers stay as they are, and so does the namespace volmar::gui.

This is a mechanical sweep, so the same rewrite goes into the neighbouring sources. That covers ZoneTabBase, ZoneTabEvents, the CDlgSetIo* dialogs, CDlgSetSystem (app and common become gui/app and gui/common) and the com dialog CDlgSetRepTimeSendConf. It also covers CDlgSetIoNodeConf, where link/transfer/Interaction.h moves under core. Headers, and any other file still using bare paths, probably need the same treatment. The build's include directories then probably need to point at the project root. The check is a clean compile with the old per-directory include roots removed, so any missed short path fails to resolve.